Preparing a large report spends much of its time evaluating memos, and most memos are a single expression such as [DS."Field"]. Each one still builds a fresh copy of its text. Such memos should take the value's text directly, without that extra work, and the result must stay exactly the same.

Today ExpandExpressions reserves a buffer the size of the source text in out for every memo it expands. It then appends the literal text before each bracket, even when that text is empty, and appends the formatted value. For a memo that is only "[DS."Field"]", the reserve is wasted and the value from CalcAndFormat is copied into it. With QString's implicit sharing, += on a null string probably just takes over the value's data. So I want out left null until there is real literal text to put before an expression, and only then reserve and append. I prefer this to a separate upfront check for "one expression only", because the general loop then handles that case on its own. Multi-expression memos behave as before.

There is one edge case. If the single value is empty, out stays null. Before, it was an empty but non-null string, and FMemo.SetText or the one-line path might treat null differently. So after the loop, when a change was made, I set a null out to an empty string. Trailing text after the last expression is still appended by the final mid(i), and that append copies as usual. A test should pin down five cases: "[x]" gives exactly the value's text; an empty value yields an empty line, not a missing one; text before, between and after expressions is unchanged; an unclosed delimiter leaves the rest as is; and both oneLine and multi-line memos come out right.